The settings dialog reads and writes everything through the global PublicRoot, so it depends on hidden global state and can't be built against a chosen root object. It should instead take the root it works on explicitly from whoever creates it, as the other dialogs are being changed to do.

Today the settings dialog's implementation has file-local helpers, system(), sampling(), modelSet() and setControl(), that reach through the global PublicRoot into PublicConst and PublicObject. So the dialog silently depends on that global being set and on which root it points at. The main form now owns its root as Root_, and the frame-parameter and hint dialogs take a TPublic& in their constructors. The settings dialog should follow the same pattern: the constructor takes TPublic& Root and keeps it in a Root_ reference member.

I am making the four helpers const member functions declared in the header, with forward declarations for their types, and not leaving them as free functions with a root argument. That way every existing call site inside the dialog keeps the same spelling. A reference rather than a pointer states that the root must outlive the dialog. The main form deletes Settings_ before resetting Root_, which fits that. The only creation site I know of becomes new TSettingsForm(*Root_, this); any other construction sites still need a look. A test should build the dialog on a given TPublic and check that it loads from and saves to that root.